Hand editing of the sheet shown on the results page is not connected. An edit the user makes on the drawing has nowhere to go: accepted hand edits are never written back into the current sheet, and loading the shown sheet into the editing model ignores whether the sheet's scaling is usable. The commands in the drawing's pop-up menu also have nothing behind them. These include deleting or inserting a piece, changing a cut's orientation, removing a cut, labelling waste, printing a sticker and showing piece properties. Users should be able to edit the shown sheet by hand and have the edits kept.

Today the main window registers a do-nothing callback, write_back_hand_edit, with the program's manual_arrange_2d, so accepted edits are thrown away. It also builds the t_sheet_mouse_editing directly from im_sheet and the run flags. The window still carries a loose set of view and editing state: scale, zoom_percent, selected and hovered piece, cut and waste, and dragged_label and dragged_piece as raw pointers. load_sheet_into_arranger(bool) discards its argument. The state is spread across the window, reset by hand in discard_results and FormClose, and the real editor never reaches it.

I want one setup step, set_up_hand_editing, called from the constructor where the editor used to be made. It creates the editor and a host object, t_main_window_editing_host, through which the editing code reaches back into the window. It then registers the window as owner of the editing model. The loose fields go away, since the editor owns selection and dragging. destroy_dragged_piece_labels forwards to sheet_editor(), so the explicit pointer resets in discard_results and FormClose can go. The bool overload becomes a thin step. It sets layout_multiplier to the sheet view's multiplier, or to 0.0 when the multiplier is not usable, and then loads shown_sheet(). With a multiplier of 0 the load refuses, so the sheet is not edited. I keep this in one member so the write-back path can use the same scaling.

The edge cases come next. The program's manual_arrange_2d can be absent, which probably happens in tests. arrange_model() then needs a fallback, so the window owns own_arrange_model_. The program's model outlives the window, so the destructor has to clear the owner with set_owner_window(nullptr, nullptr) before the window dies. Otherwise a late callback would reach a dead window. Editing must also be refused while a run is in progress, when results come from a file, or when no sheet is shown. That check belongs in shown_sheet_editable(). The new header includes for sheet_transfer and the edge-band type are needed because the parts_grid_source return value and the t_edge_bands_4_edges_type return value are by value. The duplicated include of manual_arrange_instance.h in the constructor's file is harmless but worth tidying.

Tests should check three things. First, with no program model, arrange_model() returns the window's own model. Second, a load with multiplier_ok false leaves the sheet unedited. Third, destroying the window unregisters it from the shared model. Each pop-up command should be tried against a non-editable sheet to confirm it does nothing.